Polling the FTDI chip for received data is slower than it needs to be. Whenever data is waiting, `FtdiChip::getStatus` costs at least one extra wait on the chip's latency timer after everything has already arrived, and some calls cost several. Since the link polls `getStatus` for every reply, this delay adds up across a whole exchange. Each poll should collect what the chip holds and return as soon as the chip has nothing more to give. The cap that keeps a noisy line from growing the receive buffer without limit must stay.

Today `getStatus` loops on `ftdi_read_data` with a 1024-byte buffer until a call returns 0, and stops early once `received_` passes four times that size. The cost is in how libftdi fills a request. When it gets fewer bytes than were asked for, it starts another bulk-in transfer. If the chip is empty by then, that transfer only comes back after the latency timer expires. So the call that delivers the reply already pays one extra wait to find the chip empty, and the loop then makes one more call that returns 0 and pays another. Asking for fewer bytes does not fix this on its own. Any request larger than what one transfer delivered triggers the same wasted transfer.

My approach is to ask for a single byte. libftdi returns as soon as the one transfer that carries it ends, and keeps the rest of that transfer in its own buffer. I then read exactly `readbuffer_remaining` more bytes, which come from that buffer without touching the USB bus. A result of 0 from the first read means only the status bytes came back, so nothing is waiting. To decide whether to loop, I rely on how the chip sends data. Packets of 64 bytes, 2 of them status, arrive full while data remains, and a transfer ends short once the chip is empty. So I only go round again when a transfer filled libftdi's buffer, that is `readbuffer_chunksize / 64 * 62` data bytes. The cap stays at 4096 bytes, the same as 4 × 1024 today, and the reserve grows to match.

Reading `ctx_->readbuffer_remaining` and `readbuffer_chunksize` reaches into libftdi's context struct. I should check that the libftdi version we build against exposes these fields with the meaning I assume. A test, probably against a stubbed transport, should pin down four things. A reply that fits in one transfer must be collected with exactly one transfer. Several full transfers must be gathered in a single call. A status-only answer must give a queue of 0. The size cap must still stop the loop.